When the note ring between the control side and the audio side is full, a note-off that arrives is lost. A burst of releases, such as a panic that sends a note-off for every key, easily overflows the ring, and any note whose release is dropped keeps sounding. I want every note-off, including all-notes-off, to reach the engine even when the ring has no room. Per-block cost must stay negligible when nothing is pending, and the audio side must never block on the writer.

Today NoteRing is a fixed ring of kCapacity cells (positions wrap over 0-63) with atomic write_ and read_ indices. When push finds no room, the entry has nowhere to go. For a note-on that is tolerable, but a lost note-off leaves a voice hanging. A larger ring only moves the limit. A blocking writer is wrong for an audio path. A second overflow queue has the same finite-size problem. A note-off, though, only needs to be remembered: a key/channel pair, and repeating it changes nothing. So I keep one atomic 32-bit mask per key (128 of them), plus one mask for all-notes-off. The writer sets a bit with fetch_or, and the storage is bounded whatever the burst size.

Channels map to 18 bits. Bits 0-15 are the MIDI channels. Bit 16 covers omni and anything above 16. Bit 17 covers negative channels, which come back out as -1. Keys outside 0-127, other than kAllNotesOff, are ignored. The reader calls takeDeferredNoteOffs after draining the ring. It first checks an anyDeferred_ flag, so the empty case costs one acquire load. If the flag is set, it clears the flag before exchanging each mask to zero. That way, a writer that sets a bit mid-scan then raises the flag again, and the next block picks it up. All-notes-off per channel is delivered after the per-key ones. clear() must reset all of this state too.

The producer still needs a look: wherever a note-off push fails, it should call deferNoteOff. Tests should pin down these cases: fill the ring, send a note-off for every key, and check that each is handed back exactly once with the right channel mapping (including -1 and omni). All-notes-off must come last. A second take must yield nothing. clear() must discard deferred entries.